Two incoming requests that anyone can send leave the phone in a bad state. If an INVITE's Via names a transport the phone does not serve, such as TCP while the phone listens on UDP only, it gets no answer. Sending that same INVITE a second time crashes the engine thread. Separately, a presence SUBSCRIBE from anyone is accepted and kept alive, even though the phone has no presence to publish. The engine should survive the repeated unanswerable INVITE and stay idle and reachable. A presence subscription should be turned away at once. The torture tests should pin down both behaviours.

The torture suite already sends odd requests to the phone and probes the engine after each one. It never sends the same unanswerable INVITE more than once. When the first response to an INVITE cannot go out, because the Via names TCP or an unreachable host, the stack keeps the server transaction with no channel and no response. On a retransmission it resends its last response on its channel, and both are null, so the engine thread dies. The stack is a system library that I can't rebuild. The project already interposes belle-sip functions through RTLD_NEXT, so I'll add belle_sip_channel_queue_message there. It refuses a null channel or message, the same way the stack refuses a busy channel, and passes everything else on. That also means generalising the lookup of the next definition so it works for more than one function.

For the presence SUBSCRIBE, the core accepts a subscription from anyone and keeps the dialog and a contact. I'll register a new-subscription callback on the core. It disables subscribes on the friend, rejects the subscriber and finishes the friend. I still need to look at whether the core's own reject path sends a NOTIFY with no body.

In the tests, the new unanswerableInviteAgain case first declines any late call. It then rewrites the attacker's own UDP Via into "Via: SIP/2.0/TCP 127.0.0.1:9" and sends that INVITE three times, probing after each send. At the end it checks that phoneRunAble is 1, that the prober gets 200 back from the SIP port, and that the phone is idle. In otherRequests, a SUBSCRIBE with "Event: presence" must get a NOTIFY carrying its Call-ID within the timeout. Each NOTIFY must end with a blank line and carry no Content-Type, meaning no presence document. The attacker must never receive a SUBSCRIBE back. The patches test should also confirm that the stack's calls to belle_sip_channel_queue_message bind to the program's definition.